A page or stylesheet in a subfolder cannot reference files in a sibling folder. A link like "../images/a.png" is rejected as not a local path. Such references should come back as a tidied relative path, so the caller can decide whether they stay inside the project.

Today LocalReferencePath walks the decoded path segment by segment. It drops empty and "." parts and pops a part for each "..". As soon as a ".." arrives with nothing to pop, it returns empty. That rule only knows the referring file's folder, not the project it lives in. So a file one level down that points "../styles/x.css" gets treated like a scheme address or an absolute path. Judging whether the path escapes belongs with the caller, which knows where the referring file sits.

So I keep folding "." and "x/..", but a ".." with nothing to fold into stays in the list. That happens when the list is empty or already ends in "..". Leading climbs are kept, and "a/../../b" becomes "../b". A bare ".." names a folder, so I map that result to empty. Folding "sub/.." already yields empty. The header comment needs to describe the new contract. Callers that relied on the empty result to refuse climbing paths still need a look, since they now receive "../…" and must resolve it against their own folder.

Tests should pin down these cases:
- "../x" gives "../x".
- "../../x" keeps both "..".
- "a/./b/../c" gives "a/c".
- "a/../../b" gives "../b".
- ".." and "sub/.." give empty.
- Scheme addresses, absolute paths and trailing-slash folders stay empty.